The UTF-8 ⇄ UTF-16 conversion lives only in the Windows console code of the app, but other Windows code, including core and test code, also needs it. It should be one shared helper that any Windows part can use, not something app-specific. The console tests should keep proving round trips beyond the basic plane.

Today Utf16FromUtf8 and Utf8FromUtf16 are declared in the app's console header and defined next to the console code. Both convert in pieces so each call to MultiByteToWideChar or WideCharToMultiByte stays below INT_MAX. The UTF-8 version backs a piece up off continuation bytes, and the UTF-16 version keeps a surrogate pair together. Nothing in that logic is console-specific, yet anything outside the app that wants it has to reach into app code. I am moving it into core/windows/WideText.h, where the functions are named WideOf and Utf8Of. The console header includes that header, so callers that only include ConsoleText.h still compile.

In this console test, I switch to the new names and include the core header directly rather than relying on the transitive include. ArgumentsFromCommandLine, ConsoleRuns and WriteText also change over. The assertions stay the same: Polish letters, U+1F600 as a surrogate pair, curly quotes, and an empty string mapping to empty. That last case checks that the piece loop is skipped when there is nothing to convert.